The health check command reads each pile's settings. When the settings file still holds Windows-style "Datei" or "Pfad" values, it rewrites them in the file with the migrated paths, the same way the program does at startup. A health check often runs beside the live program, which may own that settings file. The check should resolve the paths the same way but leave the file untouched, byte for byte.

Today LoadPlantSettings resolves "Datei" and "Pfad" through takeOver. takeOver calls hostPath, and when that reports a migrated Windows path, it writes the new value back through Settings::file().writeString and queues a notice for TakePathNotices. That suits the program's own startup. The Health command, though, loops over every pile calling LoadPlantSettings, so it inherits the write. A reader running next to the program can then modify a file another process is working with.

I'll give LoadPlantSettings a writeBack flag and pass it down to takeOver. When the flag is false, takeOver returns the resolved path right away, so nothing is written and no notice is queued. Default arguments are taken from the declaration, so the default of true goes only in the header. Existing callers then keep their behaviour, and only Health passes false. I prefer this to a separate read-only loader because the path rules for drive letters, backslashes, relative paths and the empty-Pfad fallback to the program directory stay in one place. The header comment needs to mention the exception. The test writes Windows values for a pile into the ini and runs health with --json. It checks that the pile's file comes back as the local path, that the last record is read from it, and that the ini bytes are unchanged afterwards.